The editor can start a script only through the host in its own window, so the script's printed output is never seen in the editor itself. We want a "run at a console" command on the Tool menu, with the shortcut Shift+F8, that runs the current script without a console window. Its standard output and error should stream into the results list while the script runs, and the list should end with the exit code. Tests must be able to script such a console program and its output, chunk by chunk, the same way they already script windowed processes.

The fake desktop that the tests run against already models windowed processes. StartProcessToWait hands out a handle, records a TWaitedProcess, and ProcessWaits sets how many waits a process outlasts. The desktop interface now gains StartConsoleProcess, which returns a TStartedConsole holding an owned ConsoleProcess, plus a way to turn console text into UTF-8. That makes the fake abstract until it implements both. A console program is more than a handle: it produces output over time, can be terminated, and reports an exit code. So I want a per-run record, TConsoleRun, that the test fills in beforehand and reads afterwards.

A test queues programs in ConsolePrograms, each with its output chunks, exit code, and whether it runs until terminated. Each start takes the front of the queue and moves it into ConsoleRuns. When the queue is empty, a default run stands in: it writes nothing and exits with 0. I make ConsoleRuns a deque rather than a vector because the fake process keeps a reference to its run, and a deque does not invalidate references when it grows at the end. The header comment records that guarantee.

The run also carries the observed state. Arrived holds output that has come in but has not been read yet. Ended, the number of Waits, TerminatedWith and Released show whether it ended, how often it was waited on, whether it was terminated and whether the owner destroyed the process. OnRead is a hook that fires as each read begins, so a test can act in the middle of streaming, for example by stopping the run. Each wait delivers one chunk. Once the output is used up, the next wait ends the program unless RunsUntilTerminated is set. After the end, any leftover output still drains one chunk per read, which exercises the reader's final-drain loop. StartError still applies: a failed start returns no process and the error code. CloseProcess must now tolerate handle 0, since a console run has no TProcessHandle. The header needs <cstdint> for std::uint32_t.

For text conversion I declare the console's code page to be UTF-8. ConsoleTextToUtf8 returns the text when it is valid UTF-8 and nothing otherwise. That lets a test feed a stray 0xFF byte and check how the list shows undecodable output. The tests should pin down several things. The list is cleared first, takes lines as chunks arrive (including a CRLF split across two chunks), keeps a final line that has no line break, and closes with the exit code. The window is restored at the end, the editor is read-only while the script runs, and the menu and shortcut states are correct. Stopping a run terminates it, and the process object is always released.